When the program deletes a file through p_DestroyFile and the path is a symbolic link, the link should be removed and nothing else. Its target must not be deleted, and a dangling link must not cause an empty file to appear where it points. Today the case is untested.

p_DestroyFile deletes files the program considers disposable, such as intermediate WAVs. The existing test covers refusing a file that another writer holds and refusing a bad path, but nothing covers symbolic links. A likely failure would come from opening the path to take a writer lock or to check it before unlinking. Opening follows the link, so with a dangling link an open that can create a file would make an empty file at the target. Deleting by the resolved path would also remove the real file instead of the link. I still need to read the implementation and confirm it works on the link itself, probably using lstat and unlink with no creating open.

The test I'm adding pins this down with two cases in a TempDir. The first is a link to a missing "nowhere.wav". The second is a link to a real "kept.wav". After p_DestroyFile runs on each link, lstat on the link must fail, "nowhere.wav" must still not exist, and "kept.wav" must still exist. Using lstat rather than Exists matters here, because Exists probably follows links and would report a dangling link as absent even if it were still on disk.